The parameterized link-page tests currently report cases under index-based names such as /0 and /1. When one fails, it is unclear which route broke. Each case should be named after its page route so failures and test filters are readable and stable.

The INSTANTIATE_TEST_SUITE_P call builds LinkPage entries that pair a route like "/SendPasswordCodePage" with a QML path and a step name. It passes no name generator, so googletest falls back to numeric suffixes. Those numbers shift whenever an entry is inserted or reordered, and they tell nothing about which page failed. I'll add a name generator as the fourth argument. It takes info.param.route and keeps only the alphanumeric characters, so "/SendPasswordCodePage" becomes "SendPasswordCodePage".

Filtering is necessary because googletest only accepts alphanumeric characters and underscores in parameter names, and every route starts with a slash. Casting to unsigned char before std::isalnum avoids undefined behaviour for high-bit chars. This needs cctype and string includes. Two routes that differ only in punctuation would collide and produce duplicate names, which googletest rejects, so routes have to stay distinct after stripping. The existing ones look fine, but the remaining entries still need a check.